UTF-8 is decoded in several separate places: the journal, the CUPS backend's job title, and the prtctl tool. Each has its own rules. The backend and prtctl decoders let overlong forms and surrogates through. I want one shared check so every part of the stack accepts and rejects exactly the same byte sequences.

Right now the journal has a careful `utf8_length` that rejects overlong forms, surrogates and values above U+10FFFF, and it uses that for its hand-written JSON escaping. The backend's `utf16` checks continuation bytes and also rejects values above U+10FFFF. The prtctl `utf16` checks continuation bytes and nothing more. So one title can come out differently depending on which path it takes. Rather than move the journal's table decoder into the platform layer, I will let the C library's iconv decoder judge each sequence, since the charset module already wraps `Iconv`. The lead byte gives only the candidate length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Iconv then has to consume exactly those bytes as one character, with its state reset each time. A sequence cut off by the end of the input gives 0.

`utf8_to_utf16` replaces each offending byte with the caller's `bad` character and moves on by one byte. The backend keeps '?' and prtctl keeps U+FFFD. The journal's JSON moves to nlohmann with the replace handler, and its header drops `utf8_length`, so any remaining callers still need a look. Tests should cover:
- C0 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- a truncated tail
- a stray continuation byte
- a valid four-byte character becoming a surrogate pair.